Skipping is supposed to silence what the reader would not hear: one-shot effects and the page sound. Today that only holds for runs started while a page is being skipped. Runs that begin elsewhere while skip is on or Ctrl is held still play them: after a fade ends, after a choice is taken with Ctrl held, on the title notice's restart, in watch mode. Every run during skip should be quiet.

Right now DriveAids sets reader.skippedLastFrame only when it presses Enter itself, which needs Ctrl or skipOn, a read page and CanTurnPage. UpdateFrame sets state.sound.quietEffects from SkipsFades just around HandleKeys and then resets it to false. So a run that starts outside that window is loud: one starting at a fade's end or on the title restart, or one on a choice list where CanTurnPage is false. SkipsFades has the same narrowness, so fades are not skipped on those frames.

I'll keep skippedLastFrame for the Enter press and add a broader reader.skipping flag: true if we skipped, or if Ctrl is held, or if skipOn is set. DriveAids sets quietEffects from it and leaves it set for the whole frame, not only the HandleKeys call, so any run that starts that frame finds it. UpdateFrame stops setting and resetting it, and SkipsFades reads skipping. One case is worth noting: the earlier stop/unread check clears skipOn, but holding Ctrl on an unread page still counts as skipping. Backlog frames skip DriveAids, so the flag carries over there. That needs a look. The test should use --skip-all with sounds on the first three pages. It should take the choice with Ctrl held, go through the title restart with Ctrl, and check that only the first page's effect and page sound each start once.